Writing and editing cards is slower than it should be. Every byte placed pays for a call into another translation unit just to track its column. The check for whether a line is plain (no tab, line feed or multi-byte character) is private, so other code cannot skip measuring plain lines. Edits should cost less per byte, with the same column results.

Today `advance(size_t, char)` and its string overload are declared in the header and defined in the source file. The writers call the char version for every byte they place, so each byte costs an out-of-line call the compiler cannot fold into the loop. `plain` sits in an anonymous namespace in that source file, and only code in that file, such as `columns`, can use it. Its memchr and eight-bytes-at-a-time check is the fast path that lets a plain line's width be its byte count.

I'll move both `advance` overloads into the header as inline functions, with the same logic: a line feed resets the column to 0, a tab rounds up to the next multiple of 8, and continuation bytes (top bits 10) add nothing. I'll also declare `plain` in the header and take it out of the anonymous namespace. The doc comment about what it means moves with the declaration, and the note on how it is computed stays by the body. Making `plain` inline too is unnecessary, because its vectorised body is fine out of line. Tests should pin tab stops from columns 0, 7 and 8, multi-byte UTF-8 counting as one column, a line feed resetting the column, and `plain` on an empty string, on a tab or line feed anywhere, and on a high byte in the tail past the eight-byte chunks.